On a large log, the progress dialog for an open build shows as soon as the build starts, even when the first part is only a quick index drop. The dialog should instead appear at the first part that actually walks the log and takes seconds, so users do not see a needless dialog flash up.

Today the OpenBuild constructor counts the log's rows. If `progress.longAhead` is set and the row count reaches `longRows()`, it calls `longAhead` right away, before any part runs. The dialog therefore shows from the very first step. When that first step is `dropIndexes`, the dialog is up for work that takes a fraction of a second. The claim "long before its first step" is too coarse: length belongs to the parts that walk the log, not to the whole build. I am rewording the ForeseenProgress comment to say the call comes before the first step of work known to be long, not before the first step overall.

My plan is to keep `longAhead` as a member, `m_longAhead`, and fire it from `part()` once, the first time a walking part starts on a large log, then clear it. `dropIndexes` goes through a new `nextPart()` that skips this. The alternative of a flag on `part()` spreads the decision to callers. I still need to capture `m_longAhead` before the early return in the constructor, because that test now reads the member. A test should pin down that `longAhead` is not called during a drop, is called exactly once at the first walk, and is never called below `longRows()`.